Two table-driven tests for dialog input handling pack several test cases onto each line: the ban-duration cases and the add-ban target cases. That layout does not match what the project's formatter produces, so the file fails a formatting check and produces noisy reformat churn whenever someone touches it. Multi-case lines also make it harder to see at a glance which input maps to which expected result, and diffs that add or remove a single case are harder to review. The wanted result is the same cases with the same expectations and comments, laid out the way the formatter wants.

The ban-minutes test lists its cases in a packed grid. Short cases like "", "0" and "000" share a line, and the overflow cases around 1491307–2982616 have comments aligned with extra padding. The add-ban-target test does the same, squeezing up to six cases onto a line, including the awkward "a\xC2\xA0" "b" entry. That entry uses adjacent string literal concatenation so the hex escape does not swallow the following 'b'. The content is fine. The problem is only layout: the formatter wants one braced initializer per line in these arrays, so the file differs from its formatted form.

I'll put each Case on its own line and leave every string, expected value and comment as it is. The trailing comments on the boundary cases move closer to their initializers with a single aligned column, which is where the formatter puts them. The concatenated literal is the one subtle spot. The formatter breaks it across lines with "b" on a continuation line and false on its own line. That looks odd, but I must not merge the two literals into "a\xC2\xA0b". Hex escapes consume every following hex digit, and 'b' is one, so that would change the bytes under test. I could rewrite it with an octal escape or a \u sequence to get a cleaner single line, but that risks a semantic change in a pure formatting pass, so I'll accept the formatter's output.

No behavior changes. The arrays keep the same elements in the same order, and the loops with SCOPED_TRACE are untouched, so the existing assertions still pin down the same expectations. These include kMaxBanMinutes for the overflow inputs and std::nullopt for malformed ones. Other files may get the same treatment, but this one only needs the reflow. I'll run the suite and the formatter check afterward to confirm both still pass.